Playback cannot move on from one song to the next on the same device without a gap. The decoding state (stream, header, index, channels, path) lives spread across the job, so one run cannot carry on into a following file. Gapless queuing of a next song is wanted.

Today a DecodeJob holds the decoding state as loose fields: source_path, stream, header, index, output_channels and channel_choice. The WAV writer reads those directly. IsSourceFile compares against job.source_path so that no output overwrites the file being read, and WriteWav refuses when job.header is null. To let a device run go on into a queued song, that state has to move as one unit. The job therefore gets a single MpegDecoder member, and the WAV path has to ask it instead: decoder.Path() for the file being read and decoder.IsOpen() for the open check.

I keep the logic the same. An empty path still means no match, std::filesystem::equivalent still takes an ignored error_code, and a closed source still fails with "no source file is open" and returns -1. Other code changes with this too: the worker's open check, the run-splitting threads (each one opens its own decoder like the source's), and the positioning after a split conversion. A test should check that writing onto the open source is still refused, and that a job that is not open still fails with that message.